Array methods applied to an object whose length is larger than the dense-element cap report and store the wrong length. Today the length is cut down to that cap when read, so, for example, pushing onto an array with a huge length shrinks its length instead of growing it by one. The length should keep its real value, up to the signed 32-bit maximum, while the number of elements a method actually walks stays bounded.

Right now the ArrayLike constructor and set_length both clamp length_ to kMaxDenseElements. That cap exists so a method never loops over millions of elements. But because it is applied to the length itself, every method that computes a new length from it is wrong past the cap. push writes at the clamped index, stops once it reaches the cap, and sets the length to that. unshift limits its count to the room left under the cap. The length property gets overwritten with a smaller number. The real length from to_int32 is already at most 0x7FFFFFFF, so the constructor needs no clamp. set_length gets a new kMaxLength limit for the signed 32-bit maximum instead of the dense cap.

Keeping the cap on the length and patching each method would leave the same mix-up everywhere. So I am splitting the two ideas. length() returns the real length, and a new visited() returns the length limited to kMaxDenseElements. Loops in shift, unshift, join, sort, sortOn and the context menu copy use visited() instead, and ASSetPropFlags bounds its loop with std::min against kMaxDenseElements. elements() limits how many values it collects, which covers splice. reverse and splice's removal loop get their own bound on the number of steps. Tests should check that push on an array with a length above the cap returns that length plus one and stores it. Shift and join should still visit only the capped prefix. A length set above 0x7FFFFFFF should be limited to that value.